When the user switches the window layout (small, medium, large), the panels move, but the Tab key order stays as it was. Tab then jumps between panels out of reading order. Tab should always visit the panels top-to-bottom and left-to-right as they appear in the current layout, and Shift+Tab should go the reverse way. This keeps keyboard navigation predictable after a layout change.

The layout-applied handler in wireAreas repositions the areas. It toggles the palette's visibility and calls picture->applyLayout with the new circle and wheel geometry. It does not touch the focus chain, so the chain probably still reflects whatever order was set up at construction time. After a layout switch the panels sit in new places and Tab follows the stale chain. The simplest fix is to call ChainInReadingOrder(this) at the end of that same handler, after every panel has its final geometry and visibility. That way the order is always derived from where things actually are. Keeping a separate order for each layout would drift whenever a layout changes.

The test triggers each of "Small1", "Medium1" and "Large1". For each one it focuses pnlColor and presses Tab until focus returns to the start, with a cap of 60 presses. It expects the cycle to close. It then maps every focused control to its top-level panel by walking up to the window's direct child. Consecutive panels must never go backwards in (y, x) order. Controls inside the same panel compare equal, so only moves between panels are constrained.